Repairing a damaged ZIP archive currently loads the whole input into memory before scanning it. The file is mapped with its pages filled up front, or read in full into a buffer when mapping fails. For very large archives this costs as much memory as the file is big, and it can fail outright. The repair should use a bounded amount of memory whatever the input size, and still produce the same repaired archive. It should also avoid slow cases where many entries that rely on trailing data descriptors make the scan reread the rest of the file again and again.

Today RepairZip opens the damaged file and tries mmap with MAP_POPULATE over its full size. If that fails it falls back to readAll into a QByteArray, and then hands a raw pointer and size to WriteRepaired. CollectEntries walks that buffer with a private Boyer–Moore-style SkipTable and FindSignature, copying headers, names and descriptors straight out of memory. The Writer class pushes entry bytes to the output in 64 KB chunks. Memory therefore grows with the input: populating the mapping touches every page, and the readAll path allocates a full copy. That is what I want to remove.

I'll put the input behind a reader object, ZipRepairReader, that serves the file through a fixed window. It can also wrap an in-memory buffer so existing callers and tests keep working. The reader needs three operations: size, read at an offset into a caller buffer, and findSignature(signature, from, minTail) returning the first match whose minTail bytes fit inside the file, or -1. The skip-table search moves into it, since it has to run across window boundaries. I'd rather do that than keep a pointer-based scan and hand out windowed pointers, which would break whenever a header or signature straddles a window edge. The output side becomes ZipRepairWriter, with write, position, a copyFrom(reader, offset, length) that streams an entry's bytes without needing them contiguous, and a finish call at the end of WriteRepaired to flush anything it buffers. Both live in new headers that still need writing, along with the build entries. The pointer-based CollectEntries and WriteRepaired stay as thin overloads that wrap the data in a reader.

In CollectEntries the search position becomes a plain start offset rather than the "window end" convention (start + 3). Rejected candidates resume at a + 4 and accepted ones at next. The local header is read into a stack buffer of LocalHeaderSize. The name goes into a buffer of MaxNameLength, which I need to confirm is at least the largest value the 16-bit length field allows, or that nameLength is checked against it beforehand. The descriptor's 12 bytes after its signature go directly into info.fixed at Crc32.

Flag-bit-3 entries that have no descriptor of their own are the slow case. Every such candidate searches forward to the same descriptor, or to the end of the file. Before, that was a fast in-memory scan; through a windowed reader it is repeated I/O. DescriptorSearch caches the last query. If a new start is at or after the cached start and not past the found position, the answer is unchanged. If nothing was found, any later start also finds nothing. Only the first query, a start that falls before the cached one, or a start past the found descriptor triggers a fresh search.

Edge cases to keep: an empty or tiny file must return no entries without reading out of range. The old early return on size < LocalHeaderSize goes away, so findSignature's minTail check has to cover it. A signature in the last few bytes must be rejected when its tail doesn't fit. A match spanning two windows must still be found. Read errors in the windowed path should throw EInOutError, with a message naming the file passed to the reader.

Tests should compare repaired output from the buffer overload and the file-backed path on the same damaged inputs. They should include headers and descriptors placed across window boundaries, and a run of bit-3 candidates sharing one descriptor or having none, to check both correctness and that DescriptorSearch returns the same offset a fresh search would. An empty input should also be covered.